When some shown keys could not be written to the shown table, the later retry cycle handles them one key at a time, with a write and possibly a lookup for each. With a full or damaged database this means many separate database round trips every cycle. The retry should record a type's pending keys together, the way a fresh notification's keys are recorded, and the two paths should agree on which keys still count as unrecorded.

Today `markShown` calls `m_db->markShown` once with the whole key list. If the returned count falls short of `keys.size()`, it asks `checkShownItems` which keys the table holds and keeps the rest in `m_unrecordedShown`, up to `MaxUnrecordedShown` per type. `recordUnrecordedShown` does the same job differently. It runs `removeIf` over each type's set and calls the single-key `m_db->markShown` for every key. When that call fails it also issues a one-key `checkShownItems`. So the retry costs one or two database calls per pending key, where the first path needs at most two per batch. I want one helper that records a list and returns the keys the table still lacks. That batch write is probably a single transaction, as the declaration comment will say, though I still need to confirm it in the database layer. Both callers then use the helper: `markShown` keeps only what it returns, and the retry replaces each type's set with it.

Some edge cases matter. Keys recorded by an earlier cycle count as recorded, because the follow-up `checkShownItems` finds them. The explicit empty-list guard goes away. An empty list should still return nothing, since a count of zero equals `keys.size()`, but I should check that the database call handles an empty list cleanly. The retry set can only shrink, because the helper returns a subset of its input, and emptied types are still erased from the map. Order within a set does not matter. A test should fail the database so keys are kept, then restore it and check that one cycle writes every kept key and clears the map. A partly failing batch should leave only the missing keys pending.